The command-line tool's --from-settings option always fails with "not supported yet". It should start the batch from the options the desktop program has saved, including its FTP account. That way users can rerun a job set up in the GUI without retyping every option.

Today loadCliJobFromSettings leaves job and paths untouched, writes the "not supported yet" message into error and returns false. So --from-settings can never run. The desktop side already knows how to read its stored job, through loadJobFromDesktopSettings(paths). Reusing that keeps the CLI reading the same keys the GUI writes, instead of a second parser that could drift. The FTP account seems to be loaded separately by loadFtpAccount. It reads from a QSettings positioned in the "Options" group. So I open the desktop store with openSettingsStore(desktopSettingsName()), enter that group, and fill the account into job. With nothing left to fail, error goes unused and the function returns true.

A test should run the real CLI binary with XDG_CONFIG_HOME aimed at a temporary config holding tuvo/tuvo.ini. That file sets a JPEG quality, the original-size mode, and a text stamp at (0.1, 0.1). The test then checks three things: the exit code is 0, the output keeps the 1000×700 size, and dark glyph pixels appear near that corner.